The instruction interpreter's hot loop is slower than it needs to be. The dispatch switch already jumps on the exact opcode, yet several opcode groups then decode the opcode a second time at run time. The ADD, ADDC, SUBB, ORL, ANL and XRL rows re-check the low nibble to choose their addressing mode. CJNE re-tests which of its four forms it is, and RET and RETI share one body that asks again which one it is. These are among the most frequently executed instructions, so the extra work adds up. I want them to run faster, with exactly the same results, cycle counts and interrupt behaviour as today.

Today the switch on `word` dispatches through a table where every opcode value has its own case. The arithmetic and logic rows then lump columns 4 through F into a single case and call the `operand` lambda. That lambda branches on `op & 0x0F` to pick immediate, direct, @Ri or Rn. CJNE does the same kind of chain on `op` to find its left and right operands. RET and RETI share one case and then test `op == 0x32` to decide whether to clear `inService`, set `holdOff` and call `needPoll()`. Each of these branches repeats a decision the jump table has already made, and the branch is probably poorly predicted because it depends on the instruction stream.

The fix is to let the case label carry the addressing mode. For the six operand rows, one case per column would mean writing many near-identical lines, so I will use a local macro that expands a row into its columns. Column 4 is `IMM()`, column 5 is `readDirect(IMM())`, 6 and 7 are `readIndirect(R(op & 1))`, and 8 through F are `R(op & 7)`. The macro is applied with small per-operation macros for ADD, ADDC, SUBB, ORL, ANL and XRL. I will `#undef` all of them right after the rows so that names like ADD and ORL do not leak into the rest of the file. Templating the `operand` lambda on the column would also work, but it obscures a simple table and relies on the compiler folding it anyway. Separate cases are direct and match the existing comment that every value has its case.

For CJNE, the shared tail moves into a `cjne` lambda: it fetches the offset, sets CY from `left < right`, jumps when the operands differ, and sets two cycles. I must declare it after `cycles` so that it can capture and assign it. The order of side effects must not change. For `0xB5` the direct operand is read before ACCU, as it is now, so I keep that read in a named local before the call. The relative offset has to stay the second immediate byte. Arguments are evaluated before the lambda body runs, so `IMM()` passed as an argument still comes before the offset's `IMM()`. RET and RETI become two cases; RETI keeps its exact `inService` rule, where a set bit 1 clears just that level and otherwise both clear.

I will also rewrite the `R` macro to index from a bank base pointer, `m_s.iram + (PSWR & RS)`. It addresses the same byte and is still an lvalue for `R(op & 7) = ...`. The form probably lets the compiler compute the bank base once, where several register accesses occur.

In the companion header, bit reads of P3 while `quietP3()` holds go through a dedicated P3 level helper instead of the general `pinLevels`. It lives in another file, but it belongs to the same push on the hot path. That area still needs a look to confirm that the `RXD` and `TXD` levels it reports agree with what `pinLevels(3)` gives in that state.

Tests should pin down the behaviour, not the shape of the code. Every column of each of the six rows should be run in more than one register bank, checking ACCU, CY, AC, OV and cycles. Each CJNE form should be run with less-than, equal and greater-than operands, checking CY, the branch target and two cycles, including an A,direct case whose direct address is ACC itself. RET and RETI should be compared with nested interrupts in service, to confirm that only RETI touches `inService` and `holdOff`. A run with breakpoints enabled should confirm that the `StopAtBreak` dispatch still reaches these cases.